Tollen's main commands carry their own open, reload and save flow for program files. The ISP programmer (IspApp) has a parallel flow of its own. The two copies repeat the same steps: the file dialog, the overwrite question, blanking the buffer and clearing the name after a failed load, the checksum refresh and the reload message. Because they are separate, they drift apart in behaviour. Tollen should use the same file-command flow as the other programmer, acting on its own engine. It should keep its HEX-only dialogs and save an unsuffixed name as ".hex".

Today cmdOpenFileClick, cmdReloadFileClick and cmdSaveFileClick in MainCommands each hand-roll the follow-up work, and open and save also hand-roll the dialog. Open asks prompter_.openFileName with kHexFilter, sets e_.ProgramFileName, calls LoadHexFile and GetFilePath, and on a result other than kOk goes through LoadFailed. LoadFailed blanks the cells, clears the name, refreshes the fields and warns. Save appends ".hex" to a bare name and asks before overwriting. IspApp has its own version of all this with three formats. The logic is duplicated, which is the real problem.

IspApp is turning into a rindle::FileCommandTarget with a rindle::FileCommandFlow doing the work. I'll make MainCommands privately inherit the same target and own a files_ flow. The flow is built from texts that describe a Hex filter and an All Files filter, both mapping to FileFormat::Hex with a ".hex" suffix. That keeps the current dialog titles and filter strings.

The target hooks map straight onto the engine. ProgramFileName, SetProgramFileName and DialogFolder map onto e_.ProgramFileName and e_.LastDirectory. LoadProgram and SaveProgram ignore the format, call LoadHexFile or SaveHexFile, and return ResultText. BlankLoadedCells does what LoadFailed did to the cells. UpdateFilename, FieldsChanged, BufferChecksum and DisplayedChecksum map onto the existing members. GetFilePath and ShowChecksum become overrides. LoadFailed and kHexFilter go away.

The flow keeps a reference to *this. Copying MainCommands would leave that reference pointing at the wrong object, so I'll delete the copy constructor and copy assignment, as IspApp does. The busy_ guard stays in the click handlers and is not pushed into the flow.

Tests should pin down a few behaviours. A bare name saves with ".hex" appended. Declining the overwrite question leaves the file untouched. A failed load blanks the buffer, clears the name and warns. Reload with no file loaded does nothing. Reload still reports "reload OK" with the upper-cased file name, which I need to confirm the flow reproduces.